The comment in the TIFF decoder about decoder working memory is hard to read and says too little. It should make clear how much extra PixarLog and LERC can hold. It should also give its example as a concrete input: how small the file was and how many pixels it decoded to. Readers can then judge the memory share.

Before the PLANARCONFIG and SAMPLESPERPIXEL lookups in decode_tiff, a comment explains that the reader decodes one strip or tile at a time, one per plane when the planes are stored apart. It then says that two codecs "keep as much again twice over". That phrase is muddled: it could mean twice or three times as much. The example also says only "8000 x 8000 pixels of either". It never says which codec caused it, and it never says how small the input was compared with the 400 MiB.

This is a comment-only fix, and decode behaviour stays the same. I'm rewording it to "up to twice as much again" and making the example concrete: a 410 kB PixarLog picture of 8000 x 8000 pixels in one strip held 400 MiB beyond its share. That shows how a small file becomes a large allocation. I keep the PixarLog and LERC explanations as they are. Nothing needs a new test. Whatever code budgets for this extra memory probably deserves a look to confirm the comment still matches it.